When an operator edits the Discord webhook in config.json and runs quillmark.reload, notifications already waiting for delivery should still go to the webhook that was configured when they were made. Only commands run after the reload should go to the new webhook. Today the notifications waiting at reload time may follow the new webhook instead, so a channel can receive audit lines that belong to another one. Each notification needs to reach its own destination, and the order within each webhook must be kept, even while Discord is slow to answer.

The reload reads the settings again, and the webhook is part of what it reads. If the delivery queue looks up the current webhook at send time instead of carrying the one each notification was made for, anything still queued moves silently to the new channel. That is most likely when Discord is holding a request, because everything behind it keeps waiting. The cleaner model binds the destination to each notification when it is created. The alternatives are to flush or drop the queue on reload, but flushing can block and dropping loses audit lines. I still need to check how the queue in the notify code stores its target.

The test in the lifecycle suite has to create that race on purpose. The webhook receiver starts in kNeverAnswer mode with the config pointing at Url("1"). "first" is posted and held, and "second" queues behind it. WaitForRequests(1) makes sure the first post really went out before the config is rewritten to Url("2"). The reload through RCON must still report its usual line, "config.json reloaded: 0 white-list entries, 0 admin entries, 0 EOS ids, webhook on". Then "third" is run, the fault is cleared and the held requests are released. Frames run until WaitingNotifications() and PendingRequests() are both zero, with a 30-second bound so a hang fails instead of stalling.

For the check, I count only responses with status 204, because the held first post may be retried and its failed attempts must not count twice. A single post can carry several embeds, so I walk every embed and take the command text after "Executed: " up to the newline. The result is a map from webhook path to commands in order. It must be first and second on /api/webhooks/1/token and third alone on /api/webhooks/2/token, which pins down both the routing and the order. The test needs the json, map, discord and webhook_receiver includes.